Reminder alarms never ring. The main window starts after login and its timer ticks, but nothing checks the user's reminders. Alarms that fall due today should pop up, and those missed while the program was closed should ring late, so reminders are actually useful.

Today main() logs in, registers the tool sets and builds frmMain with the session and tool registry. It then shows the window and enters the event loop, and nothing hands the window anything to ring reminders on its ticks. I am adding an Alarms class in reminders that implements the kit's AlarmScheduler interface. Main creates it from the window's own toolContext() and gives it to the window through setScheduler. Building it in main keeps the shell and kit free of any dependency on the reminders module, which an include inside frmMain would create. The scheduler also has to exist only after login, because its store reads the session's user id.

The window must exist first because the scheduler keeps a reference to its context. The window probably owns the scheduler through the unique_ptr, and that needs a check. Catch-up of what came due while the program was closed happens on the first tick, not in the constructor. Tests should pin down that late alarms ring once, and that the midnight rollover and a clock set back do not ring anything twice. The misplaced kit include also moves into sorted order.